A file fetched from the server can only go to one fixed path, chosen before the transfer starts. Callers that file things into a folder need the name decided once the whole file is in, and need to learn the name it took. When the object that asked for a file or a page goes away, the transfer keeps running and may still write the file or deliver the answer. Instead it should stop and leave nothing on disk. Approving a whole body should also not hold that body in memory while it streams in.

Today FileFetch streams the body into a QSaveFile opened unbuffered on the target path, and commit() replaces the target only when the answer is complete, within limits and approved. When an accept check is set, every piece is also appended to m_data: the whole body up to maxBytes, or only the first acceptHeadBytes. The result is a plain finished(bool). Download_Pic wires that to the context, so a destroyed context only loses the callback. The fetch itself keeps running and can still commit the file. GetPage behaves the same way: the finished handler dies with the context, but the reply runs on until it ends or its limits abort it.

What I want is a fetch into a folder where the name is chosen at the very end. Names taken while the file was coming in are then known. For that, the file has to be written nameless in its target folder and placed only when it is whole. The movie download and import code is moving to IncomingFile for the same reason, so I build on it rather than keep QSaveFile. QSaveFile fixes the target name when it opens, and here only the folder is known up front, so it is the wrong tool. FileFetch therefore takes the folder and a function returning a FileNaming. The naming is called only after sync succeeds. An empty result from place() counts as failure with the file's error string. finished now carries an optional name.

Cancelling needs a real path. cancel() returns at once if the fetch is already done. Otherwise it marks the fetch done and disconnects the reply from this before aborting it, so the abort cannot re-enter finish and log a failure nobody cares about. It then discards the file and deletes itself. fetchFile connects the context's destroyed signal to cancel. finish always calls discard() too; that must be harmless after a successful place, and IncomingFile's contract needs a look to confirm it. For GetPage I keep the delivery connection in a shared QMetaObject::Connection. The context's destroyed signal, received in the reply's own context, disconnects it and aborts the reply, so an answer already in flight is never handed over. The retry path already checks the guard before sending again.

On memory, a head to approve is still gathered as it arrives. A whole body to approve is instead read back from disk through readBack() once it has fully arrived. A body that trickles on forever never grows in RAM, and the one read at the end is bounded by maxBytes. The write check changes from comparing byte counts to IncomingFile's boolean. The buffer size and the limit constants move to the shared transferlimits values so the movie download and this code stop keeping their own numbers.

Download_Pic stays for existing callers. It splits localFile into its absolute folder and file name, asks for a naming that keeps that name, and maps the optional result back to a bool. I still need to check that the FileNaming fields I pass really mean "replace an existing file of this name", as the old commit did. The header comments for GetPage and the new entry point must say that destroying the context cancels.

Tests should pin down several things. A context destroyed mid-transfer leaves no file, nameless or named, in the folder and never calls done. A GetPage whose context dies before the answer never delivers. Whole-body approval sees exactly the bytes written. A head approval sees at most acceptHeadBytes. Download_Pic still replaces its target and reports true, and fetchFile reports the name the naming chose.